When the PostgreSQL store fails, the error gives no sign of whether the failure will pass. A lost connection, a server shutting down, a lock not granted in time or a serialization conflict looks the same as a wrong column or a refused value. Callers therefore cannot tell "try again shortly" from "the operator must fix something." Three more things are wanted. A failed write should not leave a transaction open on a connection that still stands. A caller should be able to change how long statements wait for a lock. The idle-drop check should not depend on a POSIX-only header.

Today `Checked` throws a `PgStatementError` that carries only the message text and the SQLSTATE. When `ReconnectIfDroppedWhileIdle` cannot reconnect, it throws a plain `StoreError` with only a message. A caller that wants to retry would have to inspect SQLSTATEs itself, and that knowledge is specific to PostgreSQL. The ODBC store reports different codes for the same conditions. The error itself should say whether the failure is passing or lasting, so the code above the store can decide without knowing which server it talks to. The exception header therefore gains a `StoreFailure` argument that `PgStatementError` passes on to `StoreError`.

I'll put the classification in a free function, `PgFailure(sqlState)`. The following count as passing:
- an empty state, meaning the statement never got the server's answer;
- classes 08, 40, 53, 57 and 58 (connection, rollback or conflict, resources, operator intervention, system);
- three exact codes: 55P03 (lock not available), 55006 (object in use) and 25006 (read-only transaction on a standby).

Everything else is lasting. I won't treat all of class 55 as passing, because it also holds conditions the operator has to fix. `substr(0, 2)` on an empty or short string is fine and just yields fewer characters.

There is one case SQLSTATE alone gets wrong. A statement cut off when the connection drops may carry whatever the server said last, and that need not be a class-08 code. So in `Checked`, if `PQstatus` no longer reports `CONNECTION_OK`, the failure is passing regardless of the state. The failure to reconnect in `ReconnectIfDroppedWhileIdle` is passing too, since the server may come back. The ODBC connection does the equivalent with its own code list and the driver's connection-dead attribute, so the two stores agree.

A caller that retries needs two more things on the connection. First, `RollBackQuietly` ends a transaction a failure left open. It acts only when the connection is up and `PQtransactionStatus` is not idle, and it discards the result, because it runs on a path that is already handling an error. Second, `SetLockTimeout` replaces the fixed `kLockTimeoutMs` with a member that defaults to it. `SetUpSession` reads that member, so the value survives `PQreset`. The new value is applied immediately only when a working connection exists; otherwise the next session setup picks it up.

The readable-socket check uses `::poll` from `<poll.h>`, which ties this file to POSIX. I'll call a platform helper, `HasPendingInput`, instead, so the platform layer handles the difference. The logic stays the same: read the input, drain the notifications, and let libpq mark the connection bad if it has gone. Callers that construct `PgStatementError` elsewhere now have to pass a failure, so they probably need a look.

Tests should pin down `PgFailure` as a table. Passing cases: 08006, 40001, 53100, 57P01, 58030, 55P03, 55006, 25006 and the empty string. Lasting cases: 23505, 42P01, 22001 and 55000. A statement on a killed backend should throw a passing `PgStatementError`. A lock timeout set before a reconnect should still apply afterwards. `RollBackQuietly` should do nothing on an idle connection and leave the connection idle after a failed statement inside a transaction.